The help window ("YARDIM") always opens at its fixed designed size of 330 by 447 pixels. The rest of the program is gaining a zoom: the main window can now be maximised or pulled larger, and its board, lists and notice window scale with it. The help window should follow the same zoom. Its topic column, dividing line, fold marker, page pictures, buttons and fonts should all grow or shrink together. Page pictures should stay sharp at the new size, and the window should resize and settle back beside the main window when the zoom changes while it is open.

The help window today hard-codes its whole layout in local constants: kWindowWidth and kWindowHeight, kLineGeometry for the black line at left 79, kFoldLabelSize for Label8, kPreviousGeometry and kNextGeometry for the two buttons, and kFontPixels and kFoldFontPixels for the fonts. Each control takes its geometry once with setGeometry. syncChildren moves topic labels to record.left and record.top exactly as the records hold them. Nothing here knows about a zoom factor, so when the main window grows, this window stays at designed size.

The other windows are moving their designed rectangles into a shared layout header, reached through ui/window_layout.h. They place controls with placeZoomed, zoomedSize, zoomedPixels and zoomedPoint from ui/qt/zoom_view.h. I take the same route. The local constants give way to kHelpWidth, kHelpHeight, kHelpLine, kHelpPreviousButton, kHelpNextButton, kHelpFoldWidth and kHelpFoldHeight, and the two font sizes become kHelpFontPixels and kHelpFoldFontPixels. I keep the designed numbers in one place and do the scaling at the widget edge. Multiplying each constant by a factor here would repeat logic the other windows already share. The records in windows.form4 stay in designed units, and only the move in syncChildren and fitToColumn zoom them. fitToColumn has to measure its room in zoomed pixels too: the zoomed line position minus the zoomed left, minus one. Otherwise captions would be squeezed against the unzoomed column.

Page pictures are the costly part. pagePixmap currently assumes the stored JPEG is twice the designed width and scales it down to the screen ratio. Under zoom the wanted width is kHelpPictureWidth times zoomFactor() times the device pixel ratio. So I ask decodeJpeg for about that width, rounded up with qCeil, and then scale exactly to qRound of it. I set the device pixel ratio so the pixmap's logical width is the zoomed picture width. The picture now passes by value and is moved into QPixmap::fromImage, so a large zoomed page is not held twice. This depends on decodeJpeg accepting a size hint, which probably changes in the same step and needs a look at its signature.

When the zoom changes, the window needs an applyZoom entry point, declared in the header and called probably from the main window's zoom code. It resets the fixed size and the zoomed font pixels, and calls zoomWindowChildren for the placed widgets. The fold label has a fixed size, so it gets its own setFixedSize again. The visible pages are decoded again through syncPages(false). Every topic label except the fold one takes the new font and is refitted to the column. syncChildren then moves everything. If the window is showing, placeBeside and fitOuterSize put it back beside the main window at its new outer size. showEvent also has to use the zoomed size in fitOuterSize.

Edge cases: at zoom 1 everything should come out exactly as before. The room in fitToColumn keeps the same meaning there, and the page width becomes kHelpPictureWidth times the ratio. Fractional zooms give rounded rectangles. The letter spacing still never drops below -1, whatever the room. The fold label sets its own font, so the loop must skip kFoldLabel rather than overwrite that font with the window's.

A test should open the window at zoom 1 and check the window size, line geometry, button geometry and a topic label position against the designed values. It should then apply a zoom such as 1.5 and check the scaled sizes. It should check that a page pixmap's device-independent width equals the zoomed picture width, that the fold label keeps its own zoomed font, and that captions still end left of the line.